The report engine headers and sources are formatted inconsistently. Project headers come before Qt and standard headers, those groups are separated by blank lines, and many declarations and statements run past the column limit. I want them brought into line with the project's formatter style so that reformatting stops producing noise in reviews.

In this header the reportengine includes sit above the Qt and standard ones, and a blank line separates the Qt block from memory. The friend declaration of RenderReport inside RenderedReport is one long line. The sibling files show the same pattern: the PdfReportOutput constructor, ReportDatabase::Open, ParseReportTemplate, and long ReportError initialisers all run past the limit. The cause is probably a formatter configuration that now groups system and Qt headers first, merges them into one block, and enforces a column limit of roughly 100. Until the code is reformatted, every touch to these files picks up unrelated churn.

I'm handling this as pure formatting across all the reportengine files. I move the project includes after the system block with one blank line, and I wrap long signatures, aligning the continuations with the opening parenthesis. Nothing semantic changes: the friend declaration keeps the same parameter types, and RenderedReport still has a private default constructor. Include order could matter if a header depends on what came before it, so every file still has to build. The check is a clean build, an unchanged test run, and a format check that reports no differences.